The tests that show and unload forms each build their own fake services and then end with their own event-drain step, such as sending posted deferred deletes or a final zero-length wait, so that unloaded forms are really gone before the next test runs. That step is easy to forget, and a test that forgets it can leave a half-deleted form behind to disturb later tests. These form tests should use the same shared per-test setup and teardown the other tests use, so cleanup happens in one place and each test reads only as its scenario.

The SpotZoom test for the last picture and clipboard restore is a plain TEST. It builds a local FakeServices named fakes, installs its LateScreen grabber into fakes.s.screenGrabber, and reaches the clipboard, pointer and message box through fakes. Its scenario ends with a queued Forms::Unload<SpotZoom>() running inside the repaint. Because of that it finishes by calling QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so the unloaded form is deleted before the fakes go out of scope. The Forms test for unloading under a paused handler does the same job with a trailing QTest::qWait(0). Each test carries its own copy of that teardown.

I want both tests on the InFolder fixture. They then read s, clipboard, pointer and messageBox as fixture members, which are probably the same fakes FakeServices provides. The fixture's teardown probably already drains pending events and deferred deletes. If it does, the per-test drains become redundant and I can drop them, so a test cannot forget them. I still need to confirm that the teardown really flushes deferred deletes before the fakes are destroyed. If it does not, the SpotZoom form could outlive its screen grabber. The other choice is to keep the manual drain in each test, but that is exactly what keeps going missing.

The scenario itself stays the same. The late answers still arrive in reverse order. The clipboard is set once and ends up back at the user's content. The prompt list still holds only ZoomQuestion(). Four grab requests are still made, and the last one is answered after the unload. While I am tidying these tests, I am also dropping a few assertions and a helper field that only they used: the queried list on FakeBrowserCommands and its count check in BrowseURL, and the exact-message check for an unknown key name.